The simulated device accepts every image whose package verifies at the leave-upgrade request. There is no way to make it reject an otherwise good image, so tests cannot exercise how the host copes with a refused upgrade. We need a device-level switch that makes it refuse images as though the checksum failed, and that stays set through re-enumeration.

Today the leave-upgrade handler checks that dfu_state_ is 7 and then calls verify_package on image_header_ and image_. If that passes, it adopts the new version and defers a reenumerate. The only ways to reach the failure branch are to corrupt the image itself or to set config-level behaviour. A test that wants to send a perfectly good image and still see it refused has nothing to reach for. I'll add a refuse_images_ member next to fail_claim_ and the other failure switches, with a setter and a getter that both take lock_. In the handler, the flag short-circuits ahead of verify_package, so a refused image lands on exactly the same path as one whose sum fails. What happens after that is still decided by config().on_refused.

I'm keeping the flag on the device rather than in config. That way it probably survives re-enumeration the way the other fail_ switches do, and a test can flip it at run time. A test should check three things: a valid image is refused while the flag is set, version_ stays unchanged, and clearing the flag lets the same image through.